When an RFC 2217 server refuses COM-PORT-OPTION, the session reports "сервер не устанавливает скорость линии; используйте tcp://". That text lives only inside the session. Other parts of the program, such as the CLI or port handling that now accept tcp:// and rfc2217:// ports, need to show this same translated message, so it should be available to them.

Today Rfc2217Session::failNoComPort builds its reason inline with engineText and QT_TRANSLATE_NOOP("Engine", ...), then passes it to fail. The busy-port case already follows a better pattern. A free function, busyRefusalReason, sits in the same file and is declared in the header next to matchBusyRefusal, so other code can name that refusal in the engine's words. I'll do the same here: a free function noLineControlReason, declared with a short comment, returning the identical string. failNoComPort then just calls fail with it. I don't want a second copy of the literal elsewhere, because two copies would drift apart and give translators a duplicate entry.

The text and the translation context "Engine" stay exactly as they are, so existing translations still match. A test should check that the session's failure reason for a server without COM-PORT-OPTION equals noLineControlReason(). Whichever callers need the message will probably use the function, but that still needs a look.